The Modbus link's activity strip gets repainted and handed to the display after every single reply. When replies come in bursts, as with a large group polled in several chunk reads per tick, that means many paints and many display hand-overs per tick, and they cost time on the poll path. The strip should be handed to the display at most once per display frame, no matter how many replies arrive. The final picture, the strip position and the heart state must stay exactly as they are when each step is drawn on its own.

Today srPulso works out the current position and raises m_bDentroDePulso. It then calls srBorrarPulso, followed by srDibujarPulso or srDibujarSinPulso, lowers the flag and calls srMostrarImagenPulso. The flag only stops the inner routines from each showing the image again, so every step still paints once and hands the image over once. The position then moves forward by 120 twips and wraps to 0 once it passes the strip's width. A burst of replies therefore repaints and shows the strip once per reply.

My plan is to have srPulso only record the step: its position, the value, and the heart state at that moment. It flips m_bCorazon right away when the value is true, so bCorazonPulso stays correct. It also starts a single-shot QTimer of about one frame, 16 ms at 60 Hz. When the timer fires, srDibujarPasosPendientes replays the queued steps in order on one QPainter and shows the result once. I considered keeping a dirty flag and repainting only the last state, but earlier steps leave marks at other positions, so every step has to be replayed. For the same reason I split the drawing into trazar helpers that take an open painter and an explicit heart state. The public drawing routines still draw and show at once. The imagenPulso accessor can no longer be const, because it first has to flush the pending steps so callers see the current picture. m_bDentroDePulso goes away.

Tests that expected the strip to appear synchronously need QTRY with a timeout. A new test should send a burst of mixed steps that wraps past the end of the strip. It should check that there is no hand-over before the frame, exactly one after it and none after a further wait. It should then compare the image, position and heart state against a second instance that drew each step directly.